The Calvane, Halvern and Ostrel models each spell out the same double-to-int rounding converter type used by the subnetwork selector. The three copies could drift apart. The selector's converter type should be defined once, next to the selector code that uses it, and every model should share that definition.

Today Calvane declares DoubleToInt as QuillonModelBuilder::ScalarToScalar over CircularBuffer<double> in, CircularBuffer<int> out, with TypeConverterRound and DFModel. Halvern and Ostrel repeat that declaration word for word. The type exists to turn the C9 setting into the int that drives the multiplexer, so it belongs to the selector. The shared selector header already holds the set-up and firing functions "written once for every model", so the type should live there too, in the QuillonSelector namespace. Each model keeps its own DoubleToInt alias and points it at QuillonSelector::DoubleToInt. That way member declarations and any code that names Calvane::DoubleToInt still compile unchanged.

The selector header then needs kernel/circular_buffer.h and kernel/dfmodel.h so it compiles on its own. Each model also needs models/common/selector.h, unless it already gets it by another include. This probably needs a look. The type is the same as before, so the rounding (halves away from zero) does not change. A test should pin down that a C9 setting such as 2.5 still selects input 3, and that the models' outputs do not change.